In the certificate-building loop of new_certificate, each extension entry is called `spec`. That name probably does not match how these entries are described in the rest of the code, so readers have to map one term onto another. The loop variable should use the project's usual term, with no change in behaviour.

In new_certificate, the loop over `extensions` takes each string, finds the first '=', and passes the text before it as the extension name and the text after it as the value to X509V3_EXT_conf. If the result is null it calls openssl_failed with the whole string. Otherwise it adds the extension with X509_add_ext, frees it, and checks the result. The only problem is the name `spec`. I want to rename it to `plan`, which is probably the wording used elsewhere for these entries. I'm not restructuring the loop or renaming `colon`, though that name is odd for a variable that holds the position of '='.

This is a local rename. All four uses stay inside the loop body, so nothing outside this function needs to change. Behaviour stays exactly the same, including the case where an entry has no '='. There `find` returns npos, so both substrings become the whole string, as they do now. Existing certificate tests should pass unchanged, and no new test is needed beyond confirming the build and that bad entries still report through openssl_failed.